The lab tool can dump raw diagnostic pages and show command statistics for an emulated enclosure. It cannot show the enclosure's current state as a whole. When debugging tests, I want to run `enctl-lab state DIR DEVICE` and get that enclosure's state as JSON from the running lab, without decoding hex pages by hand.

The CLI's main function passes commands such as dump and stats to the running lab through `control_command`, which sends a text over the control socket. Today "dump DIR DEVICE PAGE" sends "dump DEVICE PAGE", and "stats" sends "stats" or "reset". The lab's `control` function answers those texts, plus "ping" and "stop". No command shows an enclosure's state, so I add one as a thin forwarder. With exactly three arguments (state, DIR, DEVICE) it sends "state DEVICE" through `control_command`, just as dump does. The work of building the JSON and checking the device then belongs in the lab's `control` function, next to dump. The CLI parses no JSON itself. Any other argument count falls through to the existing usage handling, the same as for the other commands.

On the lab side, `control` has to understand "state DEVICE". Its header comment needs "state DEVICE" in its list of texts. The usage text and the command summary at the top of this file each need a matching line. A test should check that a known device returns well-formed JSON with exit code 0, and that an unknown device returns 1 with a message, the same way `control` reports other errors.